The panel's parts (composing, tracking, agent settings) reach the bridge, the error line and each other only by going through the panel model as friends. I want each part to stand on its own and call the bridge directly, with the port, timeout and owner already bound, so that the parts no longer depend on the model.

Today the free function BridgeApi::call takes a port, a path, an optional ReportBody, a timeout and an owner. It returns 2xx answers and throws Refusal otherwise. The only convenient wrapper is the model's private call(path, body). PanelComposing and the other parts use it by being friends of SimulatorPanelModel. That ties every part to the whole model. To make them QObjects with their own signals, they need a small bridge handle they can hold by const reference. I am giving that handle a const call(path, body) that forwards to the free function, reading m_settings.bridgePort() on each call rather than caching it, so a port change in settings takes effect on the next request. The timeout and owner are fixed once for the handle.

Besides this, the model has to build the client and hand it to each part. The friend declarations and the model's call go away, and this file now includes the Settings header. A test should check that a changed bridge port is used on the next call, and that a non-2xx answer still throws Refusal through the client.